When a document that contains text renders to pages with no visible marks at all (for example, text styled fully transparent), the blank result is still sent to the printer. Such pages should be held back from the queue, with a German-language log entry explaining why, while the remaining files in the batch print normally and the service keeps running.

Today the print path appears to send whatever pages the renderer produces, so a mail whose body is hidden, here through opacity zero on the body, probably ends up in the queue as empty sheets. That wastes paper and hides a rendering problem from the user. What I want is a check after rendering: if the source has text but not one page carries a mark, treat it as a failed print. I log a German message containing "nur leere Druckseiten", skip the job, and continue with the next file. I do not abort the whole batch, because one bad mail should not block the others.

The test needs to pin down several things. It prints a blank mail followed by a visible one, and the result returned by PrintFiles should be 1. Jobs arrive in order, so once the second job's title shows up, the blank one would already be there if it had been sent. No .title file in the print output should name the blank job. The log should contain the message. A Ping on the bus should still answer 1, which shows the service survives. The check itself still needs to be located in the rendering or submission code.